The drive thumbnail on the voice page draws its own approximation of the drive stage. That model is a tanh curve for soft, a diode-pair solve normalised to 0.9 for diode, and a scaled sine for fold. It is not what the audio engine's drive stage actually does, so the picture can mislead anyone shaping a sound by eye. I want the thumbnail to draw the real drive stage's static transfer function at the current mode and drive amount. The faint "harder" ghost curve should show the same stage 12 dB further in, without going past the top of the drive range. Tests should confirm that the drawn curve matches the engine.

Today the thumbnail owns a static `driveShape(mode, x, k)` with its own maths. Mode 0 is `tanh(k x) / tanh(k)`, or identity at unity gain. Mode 1 runs a bisection in `solveDiode` for an asymmetric diode pair and normalises a full input to 0.9. Mode 2 is `0.7 sin((6(k-1)+1) x)`. `curve` converts the drive in dB to a linear gain clamped to at least 1 and fills a fixed `std::array` of 96 samples. `paint` reads the parameters inline and draws two curves: the ghost at `driveDb + 12` with no upper limit, and the current curve. None of this is tied to the engine, so whenever the DSP changes, the picture silently drifts from it.

The fix is to take the curve from the engine's drive stage itself. I include `engine/effects/DriveShaper.h` and sample `dsp::DriveShaper::transfer(mode, driveDb, x)` over inputs -1..1. The function takes the drive in dB, so the local dB-to-gain conversion goes away, and so do `solveDiode` and the display-only `driveShape`. I considered keeping `driveShape` and tuning it to match. I rejected that because it would still be a second copy of the maths that can fall out of sync. Calling the shaper's own transfer function means the display is the engine by construction. The LFO strip is moving the same way, onto `dsp::Lfo`, so both previews end up following the one source of truth.

To make this testable without painting, I split the work into small members. `shownDriveDb()` and `shownMode()` read the parameters. The mode is rounded and clamped to 0..2, as `paint` does now, and each falls back to 0 when its parameter is missing. `currentCurve()` and `ghostCurve()` are public and return `std::vector<float>`. I switch from `std::array` because the public signature becomes simpler, and the test only needs to check the size. `paint` calls these instead of repeating the logic. It still uses `shownDriveDb()` for the ghost's alpha fade, which stays clamped over 0..12 dB.

There is one edge case in the ghost. Adding 12 dB unconditionally can push the amount past what the stage supports. I cap it at `dsp::DriveShaper::maxDriveDb` with `std::min`, so near the top of the range the ghost approaches and then equals the current curve. That is an honest picture of "as far as the stage goes". I'm assuming the shaper treats 0 dB sensibly as its lowest setting; the old clamp of the gain to at least 1 no longer lives here, so that handling is up to `transfer` now. Mode values outside 0..2 can't reach `transfer` because of the clamp in `shownMode()`.

The header needs `<vector>`, the two new public accessors, the private helpers, and the old static declaration removed. The existing `PreviewMaths` test calls `driveShape` directly, so it has to be replaced. The LFO part of that test can move into its own test. Anything else that calls `driveShape` also needs a look.

The new test should write `driveMode` and `drive` through the host for each of the soft, diode and fold modes across several dB values, including 0, a fractional value, 12 and 24. It should read back the actual plain drive amount and assert that both curves have 96 samples. Each sample must then match `DriveShaper::transfer` at `x = 2i/95 - 1` to within 1e-6. The ghost should be checked against `min(amount + 12, 24)`, which confirms the cap is applied at the top of the range.